The kestal sources still use flat includes such as "KestalDoc.h" and <Text.h>, which only resolve because every folder sits on the include path. They also live in a bare `kestal` namespace and reach the Qt helpers through `varno::`. We want each include to state the module it comes from (kestal/instrument, kestal/stations, kestal/files, quorvalin, qtsupport). We want kestal to sit under `varno::kestal`, and the Qt helpers to be called through their own `qtsupport` namespace. That way header names cannot collide and ownership is clear.

This instrument session file includes its own header, KestalDoc.h, WorkerCall.h, Quorvalin.h, Text.h and UserInteraction.h by bare name. Its code sits in `namespace kestal`. It calls `varno::userInteraction()`, `varno::UserInteraction::Icon::Warning`, `varno::WaitCursor`, `varno::textFromBytes` and `varno::bytesFromText`. The helpers are moving into their own `qtsupport` namespace, and kestal itself is becoming `varno::kestal`. Both the includes and the qualifiers have to follow.

I rewrite each include as a module-qualified path. InstrumentSession.h goes under kestal/instrument, and KestalDoc.h and WorkerCall.h under kestal/stations. Quorvalin.h goes under quorvalin, and Text.h and UserInteraction.h under qtsupport. I change the namespace to `varno::kestal` and swap every `varno::` helper call for `qtsupport::`.

I considered leaving the bare `varno::` calls in place, since they would still look valid from inside `varno::kestal`. That only holds if the helpers stay directly in `varno`, and they are moving into `qtsupport`. Naming `qtsupport::` directly keeps the calls readable and matches the other files in this sweep.

There is no behaviour change. `KeptBytes` still returns the stored bytes when they decode to the same text, and otherwise encodes the new text. ReportDroppedLine still warns and then disconnects. Read and Change still hold a WaitCursor and HeldLink around the work.

One edge case is `CQuorvalin`. Its header path changes, but it stays unqualified here, so it probably lives in the global namespace. I should confirm that it does not also need a new qualifier.

The same treatment has to reach every sibling source: KestalDoc, DataFileList, InstrumentCommands and the rest. Any code still writing `kestal::` from outside the namespace also needs a look. The build system must expose the module roots on the include path.

The real test is that the whole tree compiles and links with the flat per-folder include directories removed. The existing session tests should keep passing, in particular that KeptBytes preserves unchanged stored bytes.